When a record is decoded, every nested failure's text is prefixed with the key path, as in "scope.type: expected a string, got number". Some field decoders promise a specific text, such as registration_date failures beginning "failed to parse time: ". The prefix breaks that promise. Those decoders need a way to keep their text exactly while the key path stays known.

Today `Prefixed` rebuilds a `DecodeError` with the outer key joined onto the inner path (a dot unless the inner path starts with '['). `DecodeError::Text()` returns `path_ + ": " + reason_` whenever the path is non-empty. So a field codec cannot control what its error says once the error sits under any key. I could stop prefixing for whole record kinds, or strip the path. Either way callers lose the location the path gives. Instead I add a flag on the error. When it is set, `Text()` returns only the reason, while `path()` still records where the failure happened.

The flag must survive nesting. `Prefixed` therefore passes `d->fixed_text()` into the rebuilt error; otherwise the first enclosing record would drop it. `Failure` keeps today's prefixed text, and a new factory creates the fixed kind. The header needs a constructor argument, probably defaulting to false, and the `fixed_text()` accessor. Tests should check two things. A fixed-text failure nested under, say, "items[0].registration_date" keeps its exact reason as text and its full path. An ordinary failure is still prefixed.